When saving the definitions file fails, for example because the disk is full, the retry/quit message should name the definitions file itself and give the reason, each on a line of its own. Today a message that names the temporary file written during the save, or only contains the names inside other text, can pass. Users need to see which real file is at risk and why.

The tests for a failed definitions save with errno 28 check the message with a plain substring match, both on the text the retry/quit prompt receives and on the text the menu path shows before it finishes with EXIT_SUCCESS. The old comment even accepts that the path shown is the temporary name used while the data is written. A substring test cannot tell the real path from a temporary name that merely contains it, such as the file name with a suffix added. So it cannot pin down the behaviour we want: the message names the file being replaced.

I'll split the message on newlines and require an exact line equal to definitions_file(fixture), and another equal to the local strerror(28) text. That makes the tests demand that the path and the reason each stand alone on their own lines. I'll apply this to both places and update the comment to match. The code that builds the message probably has to report the target path rather than the temporary one, and put each part on its own line. That still needs a check.